The history mirror and the lab's group-history queries each keep their own list of the history_entries columns and their own code that turns a result row into a history entry. The two copies already differ: one qualifies the columns with a table alias and the other does not. If a column is added or reordered, someone has to update both, and if only one is updated, entries are read wrong without any error. There should be one agreed description of an entry's columns and one reader of them, used in every place that loads history entries.

At the moment the mirror file has its own `labEntryColumns` string, a bare list of column names with no alias, and an anonymous-namespace `labEntry` that reads ten positional columns into a `history::Entry`. The constructor of `HistoryMirror` uses both when it loads what is already mirrored for the station, and so does `labEntriesOf`. The lab history source has the same two things under other names: `entryColumns`, with every column prefixed `e.`, and a loop body in `entriesOf` that fills the same fields in the same order. The two copies agree only because someone kept them in step by hand.

I'll move the column list and the row reader into the lab history module and make them public there. The columns go in the header as an inline constexpr `historyEntryColumns`, and the reader is a declared `historyEntryAt(result, row)`, so the mirror can include "lab/lab_history.h" and use them. The lab queries join `groups` and `stations`, so the column list has to stay qualified with `e.`, because a bare `station` or `seq` could become ambiguous there. I'd rather keep the alias and adapt the mirror than strip the prefix. The mirror's two queries select only from `history_entries`, so aliasing the table as `e` in both (`from history_entries e`) is all it takes for the shared list to work. Their `where station_id`, `subject` and `order by seq` clauses stay unqualified, and that is still fine with one table. I also considered an alias-free list with the prefix added by the caller, but that brings back string assembly at each call site.

The column order and the positional reads cannot drift apart now, because both sit together, and a comment ties the list to the reader. The fields and their order match the removed code exactly, so `fingerprint` and the seeding of `mirrored_` and `lastMirrored_` see the same values.

A test should run the mirror's constructor against stored entries, and also `labEntriesOf` and `groupHistory`, and check that every field comes back in place, `seq` through `entryHash`. It should also check that reopening a mirror over already-mirrored rows records nothing new, since every fingerprint should still match.